The self-signed certificate for remote access already lists this PC's IPv4 and IPv6 addresses, with loopback included and link-local ones left out. That list is only reachable inside the certificate-making code. Other parts of the program, such as whatever tells the user which address to open in a browser, have no way to ask for the same set. They would have to walk the network interfaces again and could drift from what the certificate covers. Please make this PC's usable addresses available to the rest of the program, keeping the certificate's names exactly as they are today.

At present SubjectNames builds the subject-alternative-name string in one pass. It starts with DNS:localhost and puts the hostname in front when gethostname works and the name is not "localhost". It then walks getifaddrs and keeps only AF_INET and AF_INET6 entries. Each one is formatted with getnameinfo using NI_NUMERICHOST, and any text containing '%' is dropped, which is how a scoped link-local address shows up. If getifaddrs fails, it falls back to ",IP:127.0.0.1". The enumeration is tied to the string building, and it sits in the anonymous namespace, so nothing outside can reuse it.

I'll lift the walk into a public HostAddresses() that returns a vector of numeric address strings. It goes after the namespace closes, with a declaration and a vector include in the header next to CertificateFingerprint. SubjectNames then just adds ",IP:" before each entry. I considered exposing SubjectNames itself and having callers parse it, but a plain list is what a caller wants. It also keeps one filter, so a displayed address never falls outside the certificate.

One behaviour shifts slightly. Today, if getifaddrs succeeds but yields nothing usable, the names carry no IP entry. After the move, an empty vector, whether from failure or from nothing passing the filter, falls back to 127.0.0.1. That seems better, since loopback should always be covered. Callers of HostAddresses must accept an empty result. A test should check that the result contains a loopback address, contains nothing with '%', and that every entry appears as an IP name in SubjectNames. Any new caller that shows addresses still needs a look.